The Linux desktop end-to-end tests block in launch() until the application prints one particular startup line about the Full Disk Access check. That ties every test to an exact log message. When the wording changes, or the app takes longer to get there, launch fails even though the app runs fine. Launching should only require that the process starts. The app's full output should still be shown when a test fails.

Right now launch() merges the app's channels, starts it, and then runs pollUntil. Each pass calls waitForReadyRead(5) and appends to the member string `output` until "Tallowmere: Executing Full Disk Access check now" shows up. TearDown prints `output` plus whatever is still unread. The test only works if it keeps draining the pipe itself. If I only drop the wait, anything the app writes after launch stays in the pipe buffer until TearDown, and that output can get lost or block.

So I'll send stdout straight to a log file with setStandardOutputFile. startDaemon already does this for the daemons. The file goes at machine.configFolder() + "/../app.log", which is inside the fake home, beside .config, in the machine's temp folder. launch() then just returns waitForStarted(), and `output` goes away. On failure, TearDown opens that file and dumps it. If the file can't be opened, it prints nothing. Tests that relied on the launch sequence being finished will need to poll for the state they actually care about; that still needs a look. A test should check that a failing case still shows the app's output, and that launch succeeds without the marker line.